Alert texts for threshold rules give bare numbers. A temperature alert reads "Tctl above 70 for 2 s (now 80)", and a fan alert gives no unit either. Someone reading the event log, the D-Bus signal, or a notification can't tell whether a figure is degrees, rpm or volts. Each rule's text should carry its sensor's unit on both the limit and the current value, for example "above 70 °C … (now 80 °C)".

Today AlertText builds the string from the sensor name, direction, Number(rule.limit), the hold time and Number(value), and never adds a unit. Only the sensor's label reaches AlertEngine::Observe. The unit follows from SensorKind, which the engine doesn't know, so I'll have Timeline::AfterTick pass a units map beside the labels map. That map comes from a small UnitOf(kind) helper that returns strings like " °C" or " rpm" with the leading space, and "" for Other. Observe and AlertText both get the unit as a trailing default argument, so callers that pass nothing still get today's text. A sensor missing from the map also gets an empty unit, so its text keeps its current form.

Tests need to pin the full wording. The engine test should pass " rpm" and expect "CPU fan below 500 rpm for 0 s (now 400 rpm)". The daemon test should look for "Tctl above 70 °C for 2 s (now 80 °C)" in the start alert. It should also check that the events JSON from the log records "cpu-hot start: Tctl above 70 °C" and the matching end line. The JSON check matters because the change text is written to the log as well as sent in the signal.